The program is being brought to Windows, but several POSIX-only assumptions sit in shared code. The command-line tool takes its arguments straight from argv, which on Windows is in the narrow code page and cannot hold every file name. Standard input would be read in text mode there. The hex codec test builds its guarded memory with mmap and sysconf directly. The UI expects termination to arrive as signals. The shared code should work unchanged on every system, and the tests should stay portable.

This file is the POSIX side of the platform layer. The header gains new declarations: one for program arguments, one for binary standard input, one for watching termination requests, one for a system message box, and three for page-size and guarded-allocation helpers. Each needs a POSIX body here. Most are trivial. ProgramArguments copies argv after the program name, and it guards argc > 1 so an empty or name-only argv does not build a range from argv + 1 to argv + argc. SetBinaryStandardInput does nothing, because POSIX has no text mode. WatchTerminationRequests returns false, since the signal descriptor already covers termination here. ShowSystemMessageBox returns 0, so the caller shows its own box.

The guarded allocation moves out of the hex codec test. The test used to map three pages and protect the third, so that test code included sys/mman.h and unistd.h directly. AllocateWithGuardPage maps `readable` plus one page, sets the trailing page to PROT_NONE, and returns nullptr on any failure. If mprotect fails, it unmaps the area first so nothing leaks. FreeWithGuardPage unmaps the same total size and ignores nullptr. The caller must pass a multiple of the page size. The test then only checks that the pointer is not null and uses MemoryPageSize. The ReadsNothingPastTheStop test should still fault if the decoder reads past End(). A Windows counterpart with VirtualAlloc and VirtualProtect is probably still needed elsewhere.